Unit words and measurement checks in the JSON job reader are kept separately from the rest of the program. In a job file, the inputUnits words for distance and angle are turned into units through a local list. That list has to stay in step with the words a new --input-units option will take. The plausibility check on a level run's sight distance only catches negative values, while other readers judge measurements more fully. Job files should read units the same way the command line does, and should flag implausible sight lengths the same way everywhere else does.

Right now applyInputUnits turns the distance and angle words into units through indexOf over inline word lists. For distance it casts the index straight to EDistUnits, so it relies on that enum's order. For angle it maps the index through a small table. The --input-units option and its messages will use the same words: metres, usSurveyFeet, gons, packedDms and the rest. Keeping a second copy here would let the two drift apart. I'll use the shared lookups instead, distanceUnitOfWord and angleUnitOfWord, which probably sit with the units code. The schema already limits the words to that set, so the value_or fallbacks (eMeters, eDecimalDegrees) should never be reached. I'll note that in a comment rather than raise an error.

In applyLevelRuns, a sight distance only gets flagged when reading.distance.value is below zero. The shared implausibleMeasurement check already judges measurements, and it knows the input units. A sight length behaves like a slope distance taken alone, so I'll call it with eKindSlopeDistanceOnly. I pass both the converted value and the raw number from the file, since the message may want to quote what the file said. Any non-empty message goes to implausible at the same JSON path and offset as before. I still need to look at what the check reports for a negative value, so that case keeps being flagged, and at whether it now also flags very long sights.

Tests should cover a job file for each unit word, checking the unit it yields, including the feet-and-inches words. They should also cover a level reading with a negative dist and one with an absurdly large dist, pinning down the message and its position.